On the system page, the recovery button stays clickable while a recovery push is running. A user can start a second recovery on top of the first, even though the page already treats one as in progress. The button should be unavailable from the moment a recovery actually starts until it finishes, and usable again afterwards, so recovery can never run twice at once.

Today `OnRecovery` asks `m_controller.Recover(keys)` and returns early if that fails. Otherwise it sets `m_recovering`, emits `RecoveryStarted`, and shows `m_updateProgress`. `FinishRecovery` clears the flag, hides the progress bar and emits `RecoveryFinished`. Nothing touches `m_recovery` itself, so the button stays live for the whole run. I disable it right after a successful `Recover` and re-enable it in `FinishRecovery`. A failed `Recover` returns before the disable, so the button stays usable. I still need to check that every way a recovery ends goes through `FinishRecovery`, or the button could stay greyed out.

While I'm here, the two `SetAlignment` calls in the help and unit tabs pass Qt alignment flags. `CValueLabel::SetAlignment` probably takes a plain integer now (0 for left, 1 for centred), so those calls need to follow. The against-sim test for the recovery push should assert that the recovery button is disabled while the progress bar is visible. The test already drives a full recovery, so it could also check that the button is enabled again afterwards.